When a log file cannot be read because of a system error, the failure message should give the system's own reason in the message's sentence form. That means a complete sentence ending in a full stop, so that errno-based failures read the same as other reasons shown to users.

A LogFailure carries a one-sentence UTF-8 reason, which is empty for Empty and OutOfMemory, and the message builder places it between the file name, the line and the earlier-lines note. Failures that come from the operating system only have an errno value. Each call site would have to turn that into text and append the full stop on its own, and it is easy to forget the stop or to format it differently. I want one small inline helper in this header that returns std::strerror(error) followed by '.'. It needs <cstring>.

I am keeping it simple. I won't use strerror_r or locale handling, and I'm not adding a buffer variant. I call strerror once and copy the result straight into a std::string, so the static buffer it may return isn't kept around. Unknown errno values still get the library's generic text. The open and read failure sites probably need updating to use the helper. A test should check that a known errno, such as ENOENT, gives strerror's text with exactly one trailing full stop.